Two problems with the report preview. Paper chosen in Print Setup is forgotten, so Print from the preview always goes out on A4. And on some window managers the title bar, added after the preview shows, pushes it partly off screen. Print Setup's paper should last for the run, and the preview should stay fully on screen.

The header gives PreviewDialog a printer reference but no way for callers or tests to get at it. I'm moving the preview onto a printer that lives for the whole run, so a test has to be able to check that Print uses that exact object. A const accessor returning the QPrinter& does this. The test should check that the address it returns is the kept printer's, and that pages printed afterwards use Letter in the report's own orientation.

For placement, showEvent currently posts one zero-delay moveOntoScreen. That assumes the frame already exists by the time the timer fires. Some window managers frame the window later and move it into the frame, so the title bar takes space the preview had counted on. I'll keep that timer and also override moveEvent. showEvent sets a flag for a frame still pending. The first move where frameGeometry() differs from geometry() clears the flag and calls moveOntoScreen once more. Clearing it there keeps later moves the user makes from being fought.